The lesson reports (by course, by teacher, by student, and the course and student details) are about to get their sums from a different path, and no test guards them against the order in which records were entered. Today's tests build data in date order, one lesson at a time. I want a test with realistic, messy entry: lessons entered out of date order, lessons outside the range mixed in, a lesson nobody attended, and an attendance added long after its lesson. It should confirm every total, and that each summary row equals its own detail.

Right now the report sums are formed in SQL through three aggregates registered on the connection: report_sum for plain double addition in row order, report_fee for the product of the two single-precision fields times the attendance count, and student_sums, which packs the student's hours per status and the amount into a blob. That arithmetic is moving into code that walks the range's lessons in the order they were recorded and attaches each lesson's attendance count. This is cleaner, because nothing has to be registered on whatever connection happens to be open. But it creates a new way to go wrong. The result could now depend on record order, or on how lessons are matched with their attendances, and the existing tests would not notice.

The existing cases, such as lessonWithoutAttendanceCountsOnce and the amount and date-order tests, each check one property on tidy data. None of them mixes record order with range edges. So I want one test that builds deliberately awkward data and checks every report against totals I can work out by hand. Comparing against hand arithmetic is better than comparing the new path with the old one: it stays meaningful after the old aggregates are gone, and it makes the rule itself visible.

Here is the data. Two courses share a teacher, and one physics lesson is taught by a substitute. In chemistry there is a lesson on 31 March just before the range, and a lesson on 10 April with no attendance. There is a lesson on 15 April at a different fee of 80, and a lesson on 5 April whose second attendance is recorded last of all. Physics has a lesson on 1 May just after the range. For April, chemistry should come to 3 lessons, 3 people, 6 hours and 560: that is 100 × 2 × 2, plus 0, plus 80 × 2. Physics should come to 1 lesson, 2 people and 450, for a total of 1010. By teacher, the regular teacher has 3 people and the substitute has 450. By student, 甲 has 2 attendances and 385, since the March lesson falls outside the range. 乙 has 2 attendances and 425, and 丙 has 1. The student total has to equal the course total.

The edge cases are the ones a reordering is most likely to break. A lesson with no attendance must still count as a lesson and its hours, but must add no people and no amount, and no student row. The out-of-range lesson of 1 May sits between in-range ones in record order, so a filter that stops early or groups by neighbours would show. The late attendance on the 5 April lesson checks that a lesson's count is looked up, not taken from a run of adjacent rows.

I also want to lock in the link between summary and detail. For every course row and every student row, CourseDetail and StudentDetail for that same reference must give the same amount. The last checks cover two narrow ranges. The first holds only 10 April, which should give one course row with zero people and no student rows. The second is in June, with no lessons at all, and should give empty course and teacher summaries.

The test uses only the helpers already in the file, such as AddLesson, Attend, rowOf and FreshDatabase, and it commits once before reading. Chemistry is expected as the first course row, probably because rows are ordered by course code. I'll check that this ordering really holds in the new path before relying on it.